The class overview shows figures per pupil, but a teacher cannot see which characters the class gets wrong. There is no way to see, across all pupils, which letters are most often typed wrong at the first try, which of those are only capitalisation slips, or where the text had to be shown first. From the overview I want to open a per-character error picture for the whole class. I also want the Excel export to carry this picture on a sheet of its own, class first and then each pupil in the order shown. Then it can be kept and compared outside the program.

The overview window, TProtokolle, builds its button row in aufbauen. It has Schueler, Export, Xlsx, Drucken and Aktualisieren, with Ende set apart at the right. The table model holds per-pupil figures only, the klassen_zeile rows and the class row from gesamt(). XlsxClick passes export_von(zeilen(), gesamt()) and the file name to klasse_xlsx_schreiben and nothing more, so the workbook has a single "Klasse" sheet. Neither the window nor the export has anything per character. The data this needs, each pupil's exercise lines, is not kept in klasse_. The table was built from figures only.

So I have to go back to the folders. I'll add a private ganz_lesen that walks klasse_.schueler and calls schueler_ganz_lesen(datpfad_, s) for each pupil. It reads the files as they are now, which matches what "neu einlesen" means elsewhere, and avoids widening the class model to hold every line for every pupil. That would bloat the table path, which only ever needs figures. Reading on demand costs a pass over the folder each time, but only when the user asks.

In the window, a new Fehlerbild button labelled "&Fehler je Zeichen" goes between Schueler and Export in the loop that fills the button row. Clicking it builds a TKlassenfehler from ganz_lesen() with the title "Klasse " + datpfad_ and opens it. I'll keep it in a unique_ptr member, klassenfehler_, like seite_ for the pupil page. That keeps the dialog alive, replaces it on the next click, and gives tests an accessor, klassenfehler(). The header comment, the forward declaration, the include of overview/class_errors.h and the slot declaration change with it.

For the export, XlsxClick collects (name, fehlerbild_von(s)) pairs in the order of zeilen(), matching each row by name against the freshly read folders. The sheet then follows the order shown, as the other sheet already does. A pupil in the table whose folder has gone since the last read simply has no entry. Duplicate names would add the same pupil twice; that is probably impossible with one folder per pupil, but it still needs a look. zeichen_export turns the pairs into rows, class first under "Klasse", and klasse_xlsx_schreiben takes them as a third argument. The writer and the pupil page, which gets a tab for the same picture, change alongside.

Tests should pin down the second sheet. The workbook's sheet names should be "Klasse" and "Fehler je Zeichen". There should be a header row, then the class rows summed over pupils, then each pupil's rows in the order given. Within each block, the characters most often wrong at the first try come first. The space shows as "Leertaste", ä reads back correctly, the four counts are numeric cells, and the pane is frozen at A2. A workbook written without error rows should still have only the "Klasse" sheet. The button should be in the row, and clicking it should leave a dialog behind klassenfehler().